The sign-box caption test claims to check that Venus comes last in a box even though it has the fewest degrees of the planets sharing it. With the positions the test builds, though, Venus actually has more degrees than the Sun and Mercury, so sorting by degree would pass as well. The test needs to place Venus low enough that only planet-index ordering gives the expected result. The cases should also use the compact one-string chart notation the other test files are moving to. Each case would then read as one line, with no separate name string to maintain.

The SignBoxItems test builds its SkyPositions from the chart's signs. The ascendant sits 3.5 degrees into its sign, and each planet comes from Longitudes, which the table comment describes as 10 + p degrees and 7.5 minutes into the sign. Mercury and Saturn are marked retrograde. For each case it checks three things for one box: the planets listed in that box, lblSign, and BoxText. The second case is meant to show that, after the ascendant, a box lists planets in planet-index order rather than by degree. Its comment says Venus has the lowest degrees of the three. That is not true. Sun is at 10°07' and Mercury at 12°07', both confirmed by the worked-chart text. Venus has a higher index than either, so it lands above both. Index order and degree order therefore agree, and the case cannot catch a regression to degree sorting.

I take ten degrees off Venus after filling grahaDeg. That puts Venus at about 3°07', below both the Sun and Mercury, and still inside the same sign. The comment becomes true, and I update the table comment to say Venus stands ten degrees less. I also check the other cases. The all-Aries cases request no details, so their texts carry no degrees. The worked-chart cases look at boxes 0, 2 and 9, and none of them lists Venus. Their expected strings stay as they are.

One alternative is to change the second case's signs so that some other planet with a higher index sits lower. Shifting Venus in the shared setup is simpler. It keeps the rule that position follows index readable from a single comment. A ten-degree drop cannot push Venus below zero or into the previous sign, because it starts more than ten degrees in.

While I'm here, I switch the cases from MakeChart with an ascendant plus a nine-element array to ChartOf. ChartOf takes one space-separated string, with the ascendant first and "---" for an unknown sign. The argala tests are making the same move. Most cases now fit on one line, and the charts become easy to compare by eye. The "???" and empty-string placeholders both become "---". In that notation the unknown-planet case makes Mars, the fifth planet, unknown. This matches the expected list, which skips Ma.

I drop the name field. Most names only repeated what the comment or the expected text already says. The two unknown-sign cases get a shared comment in place of their names. Failure messages now stream c.text. That identifies nearly every case uniquely. The exception is the empty-box case, whose text is empty, and I accept that because the box index and the empty expectation already make it recognisable. The using-declaration changes from MakeChart to ChartOf. WorkedChart stays as it is.

What the test should pin down after this: a box lists the ascendant first, then planets strictly by index, even when a later planet has fewer degrees. A planet of unknown sign appears in no box. An unknown ascendant marks no box. The degree and retrograde details render as the expected strings, alone and together. The empty box yields an empty caption from both lblSign and BoxText.